Filling the record list for a large table is slower than it should be. Reading the rows is not the main cost. The progress bar repaints every time the percentage changes, which can happen up to a hundred times, and each repaint costs about as much as reading a few hundred rows. After that, every title is handed to the list view one at a time. Filling a table of many thousands of rows should cost little more than reading it. The list must still show, select and open every record correctly.

Right now `fillRecordListNow` walks the table with `forEachRow` and calls `updateProgress` whenever the whole-number percent changes. For a list of ten thousand rows that means close to a hundred repaints, and each one is worth a few hundred rows of reading, so the bar ends up costing more than the work it reports. Then the loop over `order` calls `insertItem` once per row. The view reacts to each insertion separately, and while the window is hidden it starts a timer each time. That adds roughly half again the cost of reading.

For the bar, I keep the percent test and also require at least a fixed number of rows since the last step, counted with a `shownPosition` that moves along with `shownPercent`. A short list then never moves the bar during the loop. A long one moves it about once every few thousand rows. I don't switch to a time-based throttle, because counting rows gives results a test can check exactly: a list of exactly one step's rows should show no step, one more row should show one step, and 25000 rows should show three.

For the insertions, I block the list model's signals with a `QSignalBlocker` during the loop and call `reset()` on the list afterwards. This only holds up because the list is emptied earlier in the same function, so a single reset tells the view the complete new state. I would like to check that nothing else listens to that model's signals and expects to hear about each row. Tests should confirm four things: every row gets a valid rect that `itemAt` maps back to it, clicking a row opens its record, switching to an empty table leaves no current item, and the bar's `valueChanged` values match the expected steps.